When an SMX model draws with triangle arrays, the current GL matrix is fetched twice per frame. Once is for deciding whether the ground goes last, and once again inside the track drawer. Each draw should fetch it once and share it, so both decisions rest on the same matrix and the repeated GL query goes away.

At present TrackDrawer::draw reads ClipMatrix::current() itself and builds the SubpixelCull and ViewVolume from it. SmxModel::draw already calls ClipMatrix::current() to pass to groundClearOfFarPlane when corners are present. On that path the model therefore asks GL for the matrix twice. I'll have the caller fetch it once at the top of SmxModel::draw, after the loaded check, and pass it to draw by const reference. I prefer this to having the drawer keep the matrix for the model to read back, because the model needs it before the drawer runs to decide whether the ground goes first. The display-list path, where corners is empty, also gets the matrix now, which is harmless. In the header a forward declaration of ClipMatrix is enough for a reference parameter, and the comment should say the matrix is the GL's current one.

While I'm in prepare, the clears of out.positions and out.indices on the non-cull branch look unneeded. Probably nothing reads them there, but that needs a check before I drop them. A test should pin down that the culling results and draw counts stay the same for a fixed view, on both the display-list and array paths.